While the monitor is running, its window keeps resetting every row caption, value, the status text and the record progress bar on each refresh, even when nothing changed. Each reset repaints the control and keeps the window busy. Only controls whose content actually changed should be updated.

Today MonitorWindow::Show calls SetWindowTextW for both row captions, every value row and the status line, and sends PBM_SETPOS to the record progress bar, all unconditionally on every refresh. Each call makes the control repaint, so even a silent device costs a full repaint pass each time. The busy benchmark measures how late a 5 ms timer fires, with a target of never being busy over 20 ms. I want it to also count how often it is over 20 ms, so the effect shows up in numbers rather than in one worst case.

I'll keep a map from control id to the last text set, plus the last progress value, as members of MonitorWindow. A small ShowText helper compares against the map and only widens and sets the text on a change. A map is simpler than one field per control and covers every id. Lamps and the marked row already skip unchanged states. The progress cache starts at 0, which probably matches a new bar's position. An empty first text is the tricky case: it is skipped, which is fine for a freshly created blank control.